The film-strip controls (the two-frame latching buttons and the rotary knobs) can only be worked with the mouse. A keyboard user cannot reach them or operate them. They should be reachable by Tab, and Enter on a focused button should press it, exactly as a click does.

Today StripButton reacts only to the mouse. Every press of any mouse button flips Value, shows the matching frame and raises Push through press(). A double-click is also handled, but no key does anything. The base FilmStripControl now takes a Tab-only focus policy, so a click leaves the focus on the phrase list. That means a button can hold the keyboard focus without having any key handling. I am adding a keyPressEvent override to the header. In it, Return or Enter accepts the event and calls the same press() that the mouse uses, so the latching behaviour and the Push signal stay identical. Every other key goes on to QWidget so that Tab and other keys keep working.

The header comment also has to say that Enter works while the button is focused. The knob gets matching Up, Down and Enter handling. A test should check three things. Enter and Return each flip Value once and raise Push once. Tab moves focus onto the button. Other keys are not accepted.